The rise/set error, Lambert circle and radius check helpers write into the model themselves. RiseSetError stores its curve in model.results, and ReportRadiusCheck sets radiusCheckReported. LambertCircle reads the semi-minor axis and cosPlaneGnomon from the parameters, so callers have to make sure those derived axes are up to date first. The helpers should become plain computations over their inputs. Derived geometry should be passed in explicitly, and the calculation driver should decide what gets stored in the results. This way nothing changes the model from the side, and stale derived values cannot slip in unnoticed.

Right now RiseSetError takes a mutable Model, computes the curve from latitude and riseSetDeclination, writes it into model.results.riseSetErrorCurve and returns a reference to it. ReportRadiusCheck also takes a mutable Model. It returns early if results.radiusCheckReported is set. Otherwise, when RadiusCheckMessage yields a message, it shows the message through the host and flips the flag. LambertCircle reads semiMajorAxis, semiMinorAxis and cosPlaneGnomon all from DialParameters, and its header note warns that the derived axes must be current. So these helpers both compute and mutate state, and they depend on derived values being stored in the parameters.

I want the derived quantities in their own DerivedGeometry, held on the model as model.derived. The driver refreshes that geometry and stores the results. With that in place the helpers can become pure. RiseSetErrorCurveOf takes DialParameters and returns the curve by value; the driver assigns it to results when a calculation runs. LambertCircle gains a DerivedGeometry argument, and ys and c take the semi-minor axis and cosPlaneGnomon from it. semiMajorAxis stays a parameter. ShadowDayLambertCircle passes model.derived.

For ReportRadiusCheck I could keep the mutation and just take derived data, but then the screen drawing would still write into the model. I'd rather have it take a const Model and return whether it showed the message now. It returns false when the flag is already set, and true exactly when RadiusCheckMessage produced something. The caller, the screen drawing, hands that bool back for the model to record. Marking it nodiscard keeps callers from silently dropping the result and showing the message twice. The plot writer's call needs a look, because the old header said it also calls this. Whatever it does with the return value has to keep the "once per calculation" behaviour.

Edge cases stay as they are. The |k| > 1 early return, and the invalid results when c − ys or sin d is zero, don't change. The degenerate test that zeroes the semi-minor axis now has to zero it on a copied DerivedGeometry instead of on the parameters. The header comments need rewriting to match. Every LambertCircle caller needs the extra argument. Any reader of results.riseSetErrorCurve must rely on the driver having stored it.

Tests should pin down several things. RiseSetErrorCurveOf on defaults matches ComputeRiseSetErrorCurve(47.25, 20.2). After Recalculate, results.riseSetErrorCurve holds that curve. The Lambert circle still passes through the sunrise point, using model.derived.semiMinorAxis. The invalid cases still come out invalid. ReportRadiusCheck returns true and shows the message once when the radii differ. It returns false without showing anything once the flag is set.